Tests that start several child processes in the same working directory are a problem today. Every child writes its output to the same `.stdout` and `.stderr` files, so one child's output overwrites another's. There is also no graceful way to stop a server child. It can only be killed after a timeout, so it cannot clean up its sockets and lock files. Both should be possible.

Right now `ChildProcess` always sets `outPath` to `workDir + "/.stdout"` and `errPath` to `workDir + "/.stderr"`. Two children sharing a folder therefore clobber each other's captured output. I'll add an optional name to the constructor. It defaults to empty, so existing callers keep the plain `.stdout` and `.stderr` paths. A non-empty name is inserted to give `.NAME.stdout` and `.NAME.stderr`. That is cheaper than giving each child its own directory, because multi-process tests probably need a shared working directory for sockets anyway. The header comment needs to describe the naming rule.

For stopping, the only tool now is the wait that kills after a time limit. That most likely ends the child with a signal it cannot handle, which leaves stale sockets and lock files behind for the next test. I'll add a method that sends SIGTERM. It is guarded so that it does nothing when `pid` isn't positive or the child has already finished, which keeps it from signalling a reaped or failed fork. The caller still waits afterwards, and the kill fallback stays. A test should check that two named children produce separate output files, and that a terminated server exits and releases its socket.